The graph tests repeat themselves: several cases check the same behaviour, and some clips are used by only one test. I want a leaner suite that still covers each behaviour once, so it runs faster and needs fewer fixture files.

Two tests here hold my attention. TeardownWithoutAGraphDoesNothing makes a graph, calls TeardownGraph with nothing open, then checks that GraphBusy is false and nothing was logged. I judge it low value next to the other teardown paths and plan to drop it, though I still need to confirm that the no-op teardown really is covered somewhere else. The second-file test opens long.mkv, waits for three frames, then opens h264_aac.mp4. With the Mp4H264Aac row leaving the open-file table, this test is probably the last user of the mp4 clip.

Its point is the logging, not the container. The second OpenFile has to log the first file's figures (LoggedFramesDrawn at least the count seen before), and the reused sink must go on drawing. So I switch the second clip to h264_aac.mkv, which the suite already opens elsewhere, rather than keeping an mp4 fixture alive for one line. Both files now share a container, which is fine. The test should still pin the logged count against the earlier frame count and new frames arriving afterwards.